When a player fires without enough balance, the game's "LackBullet" script handler should be located through the application's own script lookup for the current game, not by handing the game key and name straight to the script host. The handler must still receive the player's score, bullet count and price.

In GameView::Fire, when balance is below price, the code asks FrameApp for the game key and passes that key plus kLackBullet directly to ScriptHost::Instance().CallFunction, with the score, bullets and price as doubles. That skips whatever resolution FrameApp does for game scripts. I want the application to resolve the function for the current game key itself, and then give the resolved function object to CallFunction with the same three arguments. CallScriptFunction on the app probably returns a luabind object, so this file needs luabind/object.hpp. I'd rather not copy the lookup into GameView, since FrameApp already owns the game key.

The argument list stays the same, and so do the null check on FrameApp::Instance() and the balance <= 0 branch after it. I still need to confirm that CallFunction has an overload that takes the resolved object, and what it does when the lookup finds nothing. A test should fire with balance below price and check that the LackBullet handler runs once with the current score, bullet count and price. It should also cover a game whose script has no such handler.